When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool opens it by path and replaces the file behind it. A shell's >> append is lost. On Linux, output should go to the descriptor as the shell set it up.

Today the output path is opened like any other file, and opening it by its path replaces the file behind it. For /dev/stdout or /proc/self/fd/N, that means the shell's redirection, including >> appends, is bypassed. I want the platform layer to recognise these spellings and return the descriptor number, so the caller can write to that descriptor. StreamOnDescriptor gives a binary stream for it: stdout itself for 1, otherwise fdopen with "wb". DescriptorIsTerminal answers the terminal question for that descriptor rather than always for standard output. On Windows, OwnDescriptor returns nothing and the other two fall back to standard output, since "-" is the only such case there.

Edge cases matter. Only exact matches count. The digits after /dev/fd/ or /proc/self/fd/ must be non-empty, at most 9 long and all digits, so stoi cannot overflow. A descriptor that fcntl says is not open yields nothing. The caller that opens output files still needs to consult OwnDescriptor; I should check where that happens. Tests should pin down appending through /dev/stdout under >>, a closed /dev/fd/N, an empty suffix, non-digit suffixes, and overlong numbers.